Opening a graph file whose first line holds six valid numbers that still do not form a usable view window is currently accepted. The file should instead be rejected with a clear error that names the file and points to line 1.

The reader parses each number field with parseSingle. When that fails, it uses looksLikeNumber to choose between "ist keine Zahl." and the out-of-range message, both tied to the line through atLine. It only checks fields one at a time, so a first line whose numbers parse fine but do not work together as a window gets through. I want the window check in öffnen, not in readGraphFile. Once the sheet is read, I turn the six values into texts with numberText and pass them to the same view-window validation the form already uses. If it returns a message, I show it as "Die Datei %1 ist keine Graphdatei." followed by "Zeile 1: " and the message, then return before setViewTexts or addItems touch the form. That keeps one set of window rules instead of a second copy inside the reader.

In the reader itself I only tidy up. It uses std::optional but does not include <optional> directly, so I add that and <utility>. I also put braces around the single-statement if so it matches the rest of the file. Its behaviour stays the same.

A test should check that a file with parseable but inconsistent bounds (probably min above max) is rejected, and that the message contains the file name and "Zeile 1". It should also confirm the form stays untouched, and that the existing non-number and out-of-range messages still come out as before.